On X (and Wayland via xkb), a remote's Select key arrives with no Qt key, only its native keysym. Screens therefore never treat it as Select. It should reach every window as a Select press and release, with the rest of the event unchanged.

The QML tests also need a way to send such a key the way the window system does. That lets them check that a key pressed while the launch picture covers the screen acts on nothing.

The QML test harness's Setup object registers testAppState and testLoginModel on the engine's root context. QML tests can already send ordinary keys. They have no way to send a key event that carries only a native virtual key, which is what the X server delivers for its Select keysym. The Remote filter will translate such events into Qt::Key_Select at the window. So I want the QML startup tests to drive the real path: an event with key 0 and the keysym set, sent straight to the QQuickWindow. A synthetic Qt::Key_Select would skip the translation entirely.

I'll add a small QObject with one invokable, click(window, nativeVirtualKey). It sends a KeyPress and then a KeyRelease with key 0, no modifiers, and the given native virtual key, using QCoreApplication::sendEvent. The object is parented to the engine and exposed as the context property nativeKeys. The class lives in this translation unit, so it needs QKeyEvent included and relies on moc handling Q_OBJECT here like Setup. Tests using it should pin down two things: the launch picture swallows the key, and the screen underneath keeps its focus.